The queue-membership tests are uneven. The per-window flag test checks that a dated reminder list drops a record once its own reminder flag is marked, but never checks the reverse: that marking one of the other reminder flags leaves the record in that list. Meanwhile, several hand-written example tests repeat, one age or key at a time, what the per-window and per-key tests already sweep. I want that reverse case covered for every window, and the redundant examples gone, so the suite stays small and each rule is pinned in one place.

In `EveryFlagTestIsExactAndAnyFailingOneKeepsTheRecordOut`, the closing loop builds one record per marked value, "1" and "2". When a window has no reminder of its own, it sets all four reminder fields, `Remainder10` through `Remainder40`, to that value. When it has one, it marks only its own field and sets the rest to "0". It then expects membership to equal `!w.reminder`. This shows that a window's own flag excludes the record, and that windows without a reminder ignore the flags. It never shows that a dated window ignores the flags it doesn't own. A rule that tested all four flags would pass.

The fix is to build a second, complementary record in the same loop. The own record keeps its current shape. In the others record, the window's own reminder is "0" and the other three carry the marked value. For windows with a reminder, the others record must still be a member. For windows without one, "own" already sets all four flags, so the complement would set none, which proves nothing. I only assert on the complement when `w.reminder` is set. I'll hoist the four fields into a local array so both records are built from one list, and I'll reword the comment to say the other three flags never count against a list.

With that check running over every window, `EachDatedReminderListTestsOnlyItsOwnReminderFlag` becomes redundant. It pinned the same property through a few ages and a few flags. That includes the remark that the last three dated lists share the 28-day flag: marking `Remainder40` at ages 30, 38 and 60 hides AR4 to AR6, while `Remainder30` at age 30 still leaves AR4. That only holds if the window table gives those three windows `Remainder40` as their reminder. I need to confirm that before deleting the test. If it holds, the new assertion covers the sharing for every window rather than for three sample ages.

The other example tests go for the same reason, but each needs a look first. `RecordMovesFromOneReminderListToTheNextOnTheDayItTurns14` checks one day boundary. The window suite probably tests both edges of every window, so I should check it includes the 13/14 edge between AR1 and AR2. `PaymentFlagOfTwoKeepsTheRecordOutOfEveryListThatTestsIt` loops over nine ages with `PaymentMade` set to "2". The flag test already runs wrong values per field and per window, and I need to confirm "2" is among the values it tries for `PaymentMade`. `FutureCloseDateIsOnlyInUndatedListsWithANegativeDayCount` also checks the "-3 Days" text through `Queues::compute`. I need to find where the day-count string for a negative age is pinned elsewhere, or that formatting check is lost.

`FamilyOfAKey` lists numbered keys alongside family names. The numbered keys probably already have their family checked wherever the window table is walked per key. I need to verify that. What remains worth stating on its own is that each bare family name, FB, AR, UPI, FVF, IS, S and VA, is its own family. I'll rename the test to say exactly that and loop over those seven strings.

`OpenedDisputeStaysInRemindersUntilTheCreditIsClaimed`, `FlagIsComparedByItsLeadingNumber` and `TimeOfDayAfterTheBasisDateIsIgnored` stay. Each pins a rule the parameterized tests don't express. After the edit, a rule that wrongly reads a sibling reminder flag should fail the new assertion for that window, with the marked value in the message. The `<< marked` stream on both checks keeps that visible.